The tray app can read text and sing, but it has no reminders and no way to edit the pronunciation dictionary from the tray. Users want to open a reminders window, see the upcoming reminders from the tray menu, and edit the dictionary the engine uses. Reminders are saved to a file and must be loaded at startup so they fire without any user action.

Today main builds the engine, the hot key, the main form, the options form and the tray form. It attaches options and tray to the main form and connects quit handling, and nothing else is wired. The tray menu therefore has nothing to open for reminders or the dictionary. The main form already asks a DictionaryInUse callback for the dictionary file to give the engine when it starts. I bind that callback to the dictionary form so the engine picks up the user's dictionary. The dictionary form takes the engine and the main form. The reminders form takes the reminder file path, and I load it right away and attach it to the main form so it can speak through it. Speaking goes through the main form's StartWithRetry, ShowSpeaking, LastStartEndedItself and SpeakingReminderSeries, which that class now exposes.

The tray's dictionary request goes straight to the editor slot. The reminders request shows, raises and activates the one long-lived window, so a second request does not open a copy. The simple "next reminders" view is created lazily on first request and kept in a unique_ptr, and each request shows it modally. It has to be declared after frmLembretes and frmMain so it is destroyed before them. A check should confirm that reminders load at startup, that repeated tray requests reuse the same windows, and that the dictionary path reaches the engine.